On the purchase request screen, the "결의서 등록" button and the entries of the preview and print menus (구매의뢰서, 결의서, 공사 및 수선 결의서) do nothing. Users expect them to print or preview the request form, open the resolution reports, and open resolution entry for the request being shown.

Today buildPrintMenus creates the BitBtn1 button, fills PopupMenu1 and PopupMenu2 with named actions, so the bar looks familiar, and pops PopupMenu1 up from bbtPreview. A comment says the printouts and the resolution entry are other screens' work. Nothing is connected to the actions or to BitBtn1, so clicking them does nothing. The fix is to give the screen public entry points. printRequest(bool toPreview) sends the request form to the preview or the printer. showResolution and showWorksResolution return the TfrmOAP030 and TfrmOAP040 report windows. BitBtn1Click opens the resolution entry modally. All of them act on the request the screen is showing, and a private shownRequest() supplies that key.

I make these methods public rather than hiding them in lambdas so a test can call them directly and can inspect the returned report windows. Both menus have the same three entries. The only difference is that PopupMenu1's request entry goes to the preview and PopupMenu2's goes to the printer. A small helper that wires one entry keeps the action object names the same as before. The header only needs forward declarations for the two report classes. The source file takes the OAP and OAI015 includes. Edge case: when no request is shown, shownRequest is probably empty, and each action should then do nothing rather than open an empty report. Tests should pin down which entry runs which action, the preview-versus-printer split, and the behaviour when nothing is shown.